At an update station, a unit that is unplugged mid-update, or swapped for another after its update ends, keeps its place marked as held. The unit put there next is then not started, or is treated as the same unit coming back. Each place should free up as soon as its unit is gone or replaced, so every new unit gets updated.

Today, when a batch reports a finished UnitRecord, runStation only counts it as ended, clears the updating flag on occupied[record.key] and records succeededAt on success. The place stays occupied until the presence scan sees it empty. While a unit is present at a key that is already in occupied, the start loop skips it. So if a unit drops out during its update and another appears at the same key before the scan notices, or an operator swaps units after an update ends, the newcomer is ignored. It may also be matched against left/succeededAt as "the same unit back". Now that records carry deviceGone, I erase the key from occupied, left and succeededAt when a record reports it and mark changed, skipping the normal bookkeeping.

For swaps I compare serials. If the held entry is not updating and both serials are non-empty and differ, I drop the old entry and its history and start fresh. An empty serial on either side means unknown, so it is not counted as a replacement. The count limit check moves to a break before this logic, which keeps the limit intact. Tests should cover a gone record freeing its key for immediate restart, a differing serial restarting the place, and the same or an empty serial not restarting it.